The WCAG contrast-ratio computation exists twice. The shell's colour code has a public `contrastRatio` with its own luminance helper, and the editor-colour code in platform has a private `contrast` doing the same arithmetic. Copies like this can drift apart. There should be one contrast-ratio function in the platform layer that shell code and tests share, with the same results as today.

Right now the shell file defines `relativeLuminance` in an anonymous namespace and exports `contrastRatio`, which `contrastingTextColor` uses to choose between black and white. The editor-colours file has its own `luminance` and a file-local `contrast` with the same formula: luminance plus 0.05 over luminance plus 0.05, larger over smaller. `readableOn` and `isDark` use that copy. Platform is the lower layer, so the function belongs there. Shell can depend on platform, but platform should probably not reach up into shell. I will make the platform version public as `platform::contrastRatio`, declare it in editorcolors.h next to `readableOn`, and keep the editor code's `luminance` as the single implementation.

On the shell side I will drop `relativeLuminance`, `contrastRatio` and the `<algorithm>` include, which only the removed function needed. `<cmath>` stays because the random back-colour code probably still uses it. `contrastingTextColor` will call the platform function. The tests for editor colours and window look currently call `shell::contrastRatio` and need to switch over. The ratio is symmetric and its values do not change: 1 for equal colours and 21 for black on white. The existing contrast assertions against `kMinimumContrast` and 4.5 should therefore pass unchanged.